The accessibility tests each build their own shown club window: one walks every window checking that controls are named as labelled, one opens a busy day and checks that every grid cell is named, and one checks that Tab visits the event boxes in number order. Setting up a separate shown window for each makes the suite slower and repeats the same setup three times. I want the day-grid naming check and the event tab-order check folded into the existing window walk, so one shown window covers all three. None of the assertions should get weaker.

Right now `EveryControlOfEveryWindowIsNamedAsItIsLabelled` shows the main window at 1366×900 under the name "accessibility-walk". It counts the month days (at least 28) and shows the "Sullivan-Park Reception" event. It clicks through the event commands, ending with Lookup, and then opens the companion and export windows. `TheDayGridNamesEveryCell` builds its own `ShownWindow` ("accessibility-grid", 1366×768) just to open the busiest day and inspect the `gridres` table. `TabVisitsTheEventBoxesInTheOrderOfTheirNumbers` builds a third one ("accessibility-tabs", 1366×900) to show that same event, press Modify and tab through the boxes. All three start the same way, and each pays for its own shown window.

My plan is to move both bodies into the walk test at the points where the walk already has the right state. It is better to keep their assertions word for word than to rewrite them. The grid check goes right after the day count. At that point the calendar is on screen, so I take `shown.logic.calendar` and pick the cell with the most events. I call `OpenDay` on it, wait for the grid to become visible and call `expectNamed` on the window. Then I run the same cell walk through `QAccessibleTableInterface`. It skips hidden columns and requires every visible cell to have a name. Room columns (column > 1) must match "name, name, rest", and at least one cell must not end in ", free". That last check is what shows that booked events are actually named, and not only that free slots are.

The tab-order check goes after the Lookup click and its `expectNamed`, before the companion windows. Lookup probably leaves the event view somewhere else, so I don't rely on the current state. I call `ShowEvent(event)` again under `ASSERT_TRUE`, using the `event` number the walk already looked up, and then click Modify. Then I repeat the original loop. It focuses `Text1(0)`, records the box number for each `Text1(n)` in focus, and maps `cbostatus` to the Status column and any `optmemnonmem…` widget to the Member column. It stops at the first unrelated widget or after 40 tabs. Then it checks that the visited list is sorted and contains every listed `EventField`.

One difference to accept is window size. The grid check used 768 pixels of height and will now run at 900. I expect that to matter less, since the check is about naming, not layout. Still, I want the busiest day to stay reachable and the grid to become visible at that size, and the `waitFor` will tell me. Ordering also matters inside one test. Opening the day grid before `ShowEvent` must not leave focus or view state that breaks the event part. The fresh `ShowEvent` plus Modify before tabbing keeps the tab check independent of what Lookup did.

Putting several independent checks in one function has a cost. An `ASSERT` early on, such as the grid's table interface being missing, now skips everything after it, including the tab order and companions. To soften that, I keep the `ASSERT`s only where later lines truly depend on them. The cell and field checks stay as `EXPECT`s, so one failure still reports the rest. The comments from the old tests go in as line comments, so each section still says what it pins down. I rename the test to `EveryControlOfEveryWindowIsNamedAsItIsLabelledAndTabbedInOrder` so its name covers the added scope.

The test should still pin down everything the three did before. It should check that every control in every window is named as labelled, and that every visible cell of the busiest opened day has a name. It should check that booked cells are named by their event rather than as free. And Tab through the event boxes should go in number order, with Status and Member in their box positions and none of the fifteen fields skipped. The other suites are being consolidated the same way, so this one just needs to match that pattern.